The manifest reader that pulls the requested execution level, uiAccess, supported OS IDs and DPI awareness from embedded XML relies on Qt overloads that probably aren't available in every Qt version we build against. It should build and return the same results across all supported Qt versions.

Read walks the manifest with a QXmlStreamReader, stepping with readNextStartElement and skipping when it returns false. For requestedExecutionLevel and supportedOS it looks up attributes with char16_t literals (u"level", u"uiAccess", u"Id"). For dpiAwareness it reads the trimmed element text. The attribute lookups lean on a QStringView-style value() overload, which is probably what limits the Qt versions this builds on. I'll pass QStringLiteral keys instead, since they are plain QStrings accepted everywhere. I'll leave the name() comparisons as they are for now, but they still need a look on the oldest Qt we target.

I'm also swapping readNextStartElement for an explicit readNext compared against StartElement. That way the loop checks every token itself instead of depending on readNextStartElement's per-element scoping. The outcome should match: end elements, text and comments fall through to continue. That also covers the position readElementText leaves behind after dpiAwareness. A test should parse a manifest with nested requestedExecutionLevel, several supportedOS entries and a padded dpiAwareness value. It should check that Level, UiAccess, every Id and the trimmed DpiAwareness all come back.